Loading a settings file with many sections or keys gets slow far faster than the file grows, because every name is looked up by a scan. Reloading also reads whatever sits at the path: a FIFO can block the caller, a device or a huge file gets read in full, and a later save would then replace that non-settings file with the document. Reading should stay linear in file size. Only a regular file of at most 16 MiB should be read, with a warning otherwise, and a refused file must never be overwritten.

Today the document keeps sections and entries in plain vectors, and findSection and findEntry presumably walk them comparing with equalsIgnoreCase. Parsing a file with many keys therefore costs a scan per line. The byte-order-mark cleanup in parse erases in place inside a loop, which is quadratic as well. parse also holds a Section* to the current section, which is fragile once sections are added while parsing. I plan to keep the vectors, since they carry order and the first spelling of each name. Next to them go hash maps from name to position: one for sections, and one per Section for keys. The maps use a transparent hash and equality, so lookups work on a string_view without building a string. The hash folds ASCII a–z to upper case, and equality reuses equalsIgnoreCase. I still need to check that equalsIgnoreCase folds only ASCII, because otherwise equal names could hash differently.

Because the indexes store positions, anything that erases sections or entries has to rebuild them, so I add reindex and reindexSections and must call them from every removal path. Comment lines have an empty key and stay out of the index, and a lookup for an empty key returns nothing. When a key is repeated, setValue overwrites the first entry.

reload gets a check up front: it reads only a regular file of at most 16 MiB. Anything else sends a warning through the notifier and leaves the content as it was. It also sets refused_. While refused_ is set and the file exists, updateFile returns false instead of replacing the file.

Tests should cover a large generated file, case-insensitive lookup with the original spelling and order kept, and correct lookups after removals. They should also cover reload refusing a directory, a FIFO and an oversized file, and updateFile failing afterwards.